When reading markup for the differential check, the "outgrows float" flag misses values the engine really meets. It only watches products read left to right, so it says nothing for 901*2277*#5/9#, which meets 10257885, for #1796/4#*5570, which meets 10003720, or for 2*#1/16#*#1/625065#, which meets 1/10001040. It also ignores decimal digits: 211.11*474 is 100066.14, and 2467391.5 needs eight digits at one place. The flag should follow the engine's order of work and count decimal digits, including at the places the settings round to. Without that, the fuzzer reports mismatches that are only float precision.

Today `Reader` sets `big` in `Note` when a rational value's numerator or denominator passes 9999999. It calls `Note` as `Product` folds each factor in from the left, and as `Sum` adds each term. The engine works in a different order. It multiplies numerators before it divides by denominators. It multiplies a group out term by term, so 12(1-8) meets 96. It also carries a reciprocal into the factors after it, working from the right. Any intermediate value that only the engine meets can lose precision without the flag noticing. Decimals are a second gap: a value like 100066.14 has a small numerator and denominator, but a seven-digit float cannot hold it.

I will keep the single recursive-descent reader and have `Product` track several things next to `value`. The first is a running product of numerators, `top`, which takes a stacked fraction's numerator in place of its quotient. The second is the list of factors so far, so each new factor can be multiplied into them from the right. The third is the multiplied-out terms, `running`. Building a separate model of the engine would mean parsing twice and keeping two grammars in step, so I am not doing that. To learn what a factor contributes, `Power` has to report whether it read a parenthesised group and whether it read a fraction. I do this with two members, `groupTerms_` and `numerator_`. The paren branch of `Primary` sets the first from a `Sum` that collects signed term products. `Fraction` sets the second. `Factor` clears both before it reads and after it reads, so no nested read leaks into an outer one. A power applies to the whole group or fraction, so `Power` clears both when it sees `^`.

There are edge cases. Implied products now share the `*` path, but `/` and `{` still go to division. Division resets `top`, `running` and `factors` to the quotient, because the engine's bookkeeping starts again there. A group counts as terms only when it has more than one. Without a limit, multiplying out could grow quickly, so past 64 products `running` falls back to a lone zero rather than blowing up.

For decimals, `Reader` takes a `places` argument, with -1 meaning fractions are wanted. It also records whether the text has a decimal point. `Note` keeps the old check and adds two more. A value whose decimal ends after more than seven significant digits is big when the markup writes decimals. When `places` is set, the value rounded half up to those places is also checked. `DecimalDigitsPast` gives up after 20 places, so a repeating decimal is never counted. `Part` passes `places` on to the inner readers for stacked fractions. Those inner readers work out their own `decimals_` from their own text, which I should keep in mind when writing tests.

`ReadMarkup` gains `places` with a default of -1, so existing callers still compile. The header comment needs to describe the new order and the decimal rules. The judging code that knows the settings' rounding probably needs to pass its places, and I still need to check each caller. The generator for test problems should also produce grouped products so these paths get exercised.

Tests should pin the three ordering examples above as big. They should check 211.11*474 as big through the decimal rule and 2467391.5 as big at one place. They should show that small products such as 12(1-8), and plain fractions with `places` at -1, stay not big. Powers of groups and a division between factors should not report terms that the engine never meets.